Two assertions in the OTA tests sit in an unbraced single-line if: the BPM-ordering check in the tempo-table test and the note-count check in the pattern-loop test. Because EXPECT_* macros expand to compound statements, this can trigger dangling-else warnings and breaks our brace style. Wrap each conditional assertion in braces while keeping test behavior exactly the same.

In EntriesAreRoundedUnitTimesOfTheTempoList, the loop over the 32 tempo entries checks `kOtaTempoBpm[t] > kOtaTempoBpm[t - 1]` behind a bare `if (t > 0)`. In PatternLoops, the stopping branch checks `run.notes.size()` against `c.plays` behind a bare `if (c.mode == PARSE_MODE_PLAY)`. gtest's EXPECT_* macros expand to an if/else internally. Placed under an unbraced if, that can draw ambiguous-else warnings from the compiler, and a linter requiring braces will flag it. The fix is to give each a braced block.

I considered rewriting the conditions into the assertion itself, for example `EXPECT_TRUE(t == 0 || ...)`. That would weaken the failure messages, since EXPECT_GT prints both values. Braces are the smallest change and keep the exact semantics. Nothing else in the tests changes: the `<< t` and `<< c.loop` annotations on the neighbouring assertions stay as they are, and no new test is needed. The existing tests should simply pass unchanged, ideally without the warning.